The comment above ScaledLevelDb misstates when scaling A's parts by a power of two can lose bits. It reads as an absolute threshold on a part's size. It should say the loss happens only for a part vastly smaller than the other, where it cannot affect the result.

ScaledLevelDb takes e as the ilogb of the larger of |re| and |im|, and scales both parts by 2^-e with scalbn. This puts the larger part in [1, 2), so the sum of squares cannot overflow or underflow, and it adds e octaves back through kDbPerOctave. Scaling by a power of two is exact unless the result drops into the subnormal range. After scaling, that can only happen to the smaller part, and only when it is more than 2^1022 times smaller than the larger one. The current wording, "a part below 2^-1022 of the other", can be read as an absolute bound. "Far below what the sum can hold" is also vague. The real reason is that such a part's square sits far under the precision of a sum near 1, so the lost bits cannot count.

This is a comment-only correction, and the code stays as it is. The comment should state the ratio condition plainly and tie the harmlessness to the square not mattering in the sum. If tests cover this function, a useful one would check that a very lopsided A, such as re near the top of the range and im tiny, gives the same level as re alone. Whether such a test already exists still needs a look.